On Windows the MIDI input list still reports device -1 as the own port "Kitforge", but WinMM inputs have no such port. Device -1 should only be named, and listed, where the transport really has its own input port, so users are not offered a device that cannot be opened.

At the moment MidiIn::deviceName hardcodes "Kitforge" for id -1, and the comment on that declaration says so too. The input transport interface can report available() and ports(), but it cannot say what its own port is called or that it has none. That is fine for transports with a virtual input port. WinMM has none on input, though, and its output side uses the MIDI mapper instead. So the name has to come from the transport. I'll give the input transport interface a virtual ownPortName() that returns "Kitforge" by default, so existing transports are untouched, and the WinMM input can return an empty string.

deviceName(-1) then forwards to it, and the comment becomes "the transport's own port for -1: 'Kitforge', or none". The empty string has to mean "no device" wherever -1 is listed. The CLI's port listing needs to skip -1 when its name is empty. Opening -1 on WinMM input should probably fail cleanly, which still needs checking. Tests should pin down two things: a fake transport returning an empty name leaves -1 out of `ports --in`, and the default transport still lists "-1\tKitforge".